A stream connect to a server that never answers can block for as long as the operating system allows, and callers have no way to bound that wait. We need a per-socket connect time limit, with 0 meaning no limit, so that a connect which runs out of time fails with NL_TIMED_OUT instead of hanging.

Today the header offers nlSetReadTimeout, which bounds only how long a blocking read waits for its first byte, and NL_TIMED_OUT is documented as meaning just that. Nothing bounds connect, so a dead or unreachable host probably leaves the caller stuck until the system gives up. I want a sibling call, nlSetConnectTimeout, with the same shape as the read timeout: per socket, in milliseconds, 0 for no limit, returning bool. This keeps the API consistent and puts the setting where the read limit already lives. I prefer it over a global default, which would hit every socket at once. I prefer it over a new error code too. Reusing NL_TIMED_OUT lets callers handle both timeouts the same way, so its comment is widened to cover connects.

The implementation still needs a look. It probably has to connect non-blocking, wait up to the limit, then check the socket error and restore blocking mode. It also has to decide what the call means for datagram or emulated sockets, since the header says stream connects. Negative values need a defined result. Tests should pin down three things: a connect to a non-answering address fails with NL_TIMED_OUT close to the limit, 0 keeps today's behaviour, and a reachable server still connects normally.